Decoding LDC entropy-coded payloads is slower than it needs to be. Every bit read goes through an out-of-line call, and unary runs are consumed one bit at a time, with the reader copied on each step. I want value reads and unary runs to work on a whole look-ahead word wherever the code fits inside it. Decoded values, reader positions and failure behaviour must stay exactly as they are, including near the end of the buffer and on damaged or truncated input, which must still fail cleanly and never crash.

Right now `BitReader::peek_unchecked` lives in the source file and runs for every read. It computes the first byte and the shift, then checks `first + 8 <= size_`. If that holds, it memcpy's eight bytes and assembles them little-endian; if not, it loops over the bytes from `last` down to `first`. `read_bits` and `skip_bits` are also out-of-line wrappers that check `remaining_bits()` and then advance `position_`. On the decoder side, `read_unary_ones` loops bit by bit through a copied probe reader. The per-call overhead is paid on the hottest path, and the eight-byte branch is decided again on every call.

I'll move the common case into the header as inline code: an eight-byte load whenever enough bytes remain, plus `read_bits`, `skip_bits`, and new helpers the decoder needs for word-at-a-time work (`peek_available`, `count_ones`). The source file then keeps only the slow tail. I'm renaming it `peek_near_end` so the name says what it's for, and dropping its memcpy branch, because the inline caller will only reach it when fewer than eight bytes follow. What it keeps: `count == 0` returns 0, the nine-byte path handles `count + shift > 64`, and the result is masked when `count < 64`. `read_signed_bits` stays out of line, and I still need to check that it compiles against the inline peek in the header.

In the decoder, each fast path must hand off to the bit-serial definition from the unmoved position whenever a code might run past the word or the end. Tests should compare `read_bits`/`peek` against a bit-by-bit reference at every offset near the buffer end, including an `end_` shorter than the byte size. They should also check that the fast and serial LDC reads agree on values, positions and failures, and run flipped-bit access units under the sanitizers.